Today the library can create QR payment intents and query a payment's status, but nothing marks an invoice as paid when the bank confirms a payment. A missed confirmation leaves intents pending indefinitely. The ERP needs to take the bank's confirmation record, verify it and settle the matching intent exactly once. It also needs to sweep recent pending intents of a configuration against the bank. Both operations must be exposed through the C header and to Python.

The header now declares intent reads and writes: get by invoice, upsert, and confirm by id. Callers can create or reuse a QR and run an inquiry. Nothing ties a bank confirmation to an intent. Confirming by id alone would not check the amount, and two deliveries of the same record could both act. The confirmation record's verification, settlement and matching will live in a new confirmation module. A reconciliation module will hold the sweep. The header gains two entry points. `scb_confirm_payment` takes the record as JSON text. `scb_reconcile_intents` takes a config id and a day count. Both return text in the same style as the other declarations and are `SCB_NOEXCEPT`.

Unlike the neighbouring declarations, neither function takes a `PGconn`. They likely open their own connection, as inquiry does, so the Python binding can call them outside the interpreter lock. The Python binding also sends empty text when the record holds a NUL byte. Tests should check the following. A pending intent with an amount equal to the satang is confirmed once. A replay with the same transaction comes back as `already_confirmed`. A different transaction gives `duplicate_payment`. A wrong amount gives `amount_mismatch`. Text that is not a record gives envelope 9004, and nothing is sent.